Incremental Delaunay insertion in the triangulator is slower than it should be on large inputs, and the time goes to memory stalls rather than arithmetic. Walks often start far from the point being inserted, either because its hint cell was never filled or because slots the hints point at get reused elsewhere. The neighbouring triangles a walk or cavity search touches next are also not in cache when needed. Insertion should get faster on large sorted point sets while producing exactly the same triangulation, with no change to the public interface.

Right now `Locate` starts from `hints_[HintCell(u)]` if that cell has one, and otherwise from `last_`. Only the cell containing the inserted point ever gets a hint. `WriteFan` writes `last_ = edgeTri_[0]` and `hints_[HintCell(u)] = last_`, so with a fine hint grid most cells stay empty. Many walks therefore start from `last_`, which may be far away. There is a worse problem: `WriteFan` hands out slots by copying `cavity_` in order and then appending two fresh ones. That puts the new triangle over edge j in whatever cavity slot happens to come j-th. A slot an old hint pointed at can end up holding a triangle somewhere else in the cavity, and hints slowly drift away from their cells.

I want three things. First, a start lookup that falls back to nearby cells before `last_`. I'll put it in a `StartFor` helper that scans rings of radius 1 to 3 around the cell, visiting only the ring's perimeter: the full row at dy = ±r, and just the two end columns otherwise, using step 2r. Since input is sorted, cells below tend to be filled already, so that fallback usually hits. Second, in `WriteFan` the new triangle over a boundary edge should keep the slot of the old triangle that owned that edge, as long as that triangle is in the cavity and not yet claimed. Third, every new triangle becomes the hint for the cell its centroid lies in, not just u's cell.

For slot reuse I need to know which cavity triangles are still free. Cavity members have `mark == stamp_`, so I claim one by setting its mark to `stamp_ + 1`. Edges whose owner is not marked with `stamp_` get `kNone`. The unclaimed cavity slots plus the two new ones go into a new member `spare_`, and I fill the gaps from it in order. A fan over m edges needs exactly |cavity|+2 slots, so the counts match. Once any slot is claimed, `stamp_ + 1` would collide with the next insertion's stamp, so I increment `stamp_` at the end of `WriteFan`. The existing wrap guard at `0xFFFFFFF0u` still resets marks well before overflow.

One subtle catch: the fan loop used to compute the circumcircle from `tri.v[0]` and `tri.v[1]`. With reuse, those are now written in place before the circle is computed, which is still fine. But I'd rather take them from `edges[j].a` and `edges[j].b` directly, so the computation doesn't depend on write order within the struct.

For latency, I'll reorder `Tri` so that `cx, cy, r` come first and `v` last, dropping the padding field. It stays one 64-byte line. I'll prefetch the neighbours of the current triangle in the walk, and the neighbours of each triangle added in `BuildCavity`. In `Run`, while inserting point i, I prefetch the point two ahead and the start triangle one ahead. That calls `StartFor` for the next point before the current insertion has updated the hints, so it may prefetch the wrong line. That's harmless: it's only a hint. Inside `Run`, the inner wrap-reset loop shadows `i`. It compiles, but it needs a glance.

The part I must be careful with is that slot assignment still forms a correct ring. The `nextSlot` and `prevSlot` wiring reads `edgeTri_` after all gaps are filled, so that holds. Tests should check that the output triangulation matches the current behaviour on random and sorted inputs, including collinear and duplicate points. The check should be on the set of triangles, because slot order, and probably output order, will differ. Tests should also confirm that every triangle satisfies the empty-circle property, and cover a run that forces the stamp reset.